On a narrow main window, a long hint in the status line crowds out the other panels, so the date and the item counts get cut off. The hint should give way instead, shortening itself, so the date and counts always stay fully readable.

Today the window builds three plain QLabel status panels, each with a fixed minimum width: 100 for the date, 180 for the counts and 50 for the hint. A plain label asks for its whole text's width, so a long hint pushes against its neighbours, and those fixed minimums are guesses rather than the real widths of the texts. I want only the hint panel, StatusPanel2, to shrink. I will make it an ElidedLabel, drop all three minimum widths, and let the date and counts ask for their natural width. Enlarging the fixed minimums would only move the guess and would still break under other languages or fonts.

The test extends the existing status panel test. It shows the window, resizes it to 420 by 300, fills the hint with 200 characters, flushes posted events and activates the status bar layout. It then checks that each of the two other labels has a contents width at least as wide as its text's horizontal advance, and that the hint's right edge stays inside the status bar.